Scrolling and repainting large grids is slow. Each call that asks where a row's top or a column's left edge sits adds up every earlier row height or column width, so laying out a big sheet costs quadratic time. Position lookups should be fast, with fixed and scrolled rows and columns placed exactly where they are today.

Right now `RowTop` walks rows 0 up to `row` and sums `model_.GetRowHeight(r)`, and `ColumnLeft` does the same with `GetColumnWidth`. After that, a position at or past the fixed count is shifted by `scrollY_` or `scrollX_`. Painting asks for these positions once per visible row and column, so the cost grows with the square of the grid size. I plan to compute prefix sums of heights and widths once, in a `GridLayout` constructor that takes the model and both scroll offsets. Each lookup then becomes one index into `rowStarts_` or `columnStarts_`. I am choosing this over caching a running offset between calls because lookups are not always in order, and a simple array keeps the accessors const and stateless. The header needs the two vectors declared and the constructor moved out of line. Any inline constructor already there probably has to go, and I still need to check how callers build the layout.

Edge cases come next. Each table holds count plus one entries, so an empty model still has a single 0 and the clamp never indexes outside the array. A negative index maps to 0, as the old loop did. An index past the end used to keep calling the model with out-of-range rows, and now it clamps to the total extent instead. The sums are taken at construction, so a layout held across a resize would go stale. It is probably rebuilt each paint, but I still need to check that. Tests should check that `RowTop` and `ColumnLeft` match the plain sums for mixed sizes, that fixed rows and columns ignore scroll while the rest subtract it, and that negative, past-the-end and empty-grid indices give the clamped values.